Image file names containing `&` go into the generated page's addresses unescaped. A browser then reads `a&amp;b.jpg` as `a&b.jpg` and `x&#65;.jpg` as `xA.jpg`, so those pictures don't load. Addresses should point to the real file whatever ampersand sequence its name contains.

Right now EscapeAddress percent-encodes `%`, `#`, `?`, `\`, control characters, bytes that are not UTF-8 and trailing spaces. Every other printable ASCII character stays as it is. That includes `&`, because the plain-byte table only excludes those four characters in its address row. The markup escaping leaves `&` alone as well. So a literal `&amp;` or `&#65;` in a file name reaches the attribute intact and gets decoded as a character reference. I could teach EscapeMarkup to turn `&` into `&amp;`, but the header says on purpose that it keeps `&`, and it may be used for text where that choice matters. Encoding `&` as `%26` in the address alone is narrower, and the browser decodes it back to the real byte when it fetches the file.

The change is to add `&` to the address exclusions in the table and note it in the header comment. The existing test that expects `&` to pass through unchanged has to drop the ampersand. A new test should check that `a&amp;b.jpg` becomes `a%26amp;b.jpg` and that `x&#65;.jpg` becomes `x%26%2365;.jpg`, so `&` and `#` are both covered.